The test sources are formatted inconsistently. Some files put function braces on the same line and others on the next. Some wrap long calls and stream expressions by hand. Some hand-align tables, comments and case labels, and include order varies from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want every test file to match the project's formatter settings exactly, so that running the formatter produces no changes. The tests' behaviour must stay the same.

The pattern tests were laid out by hand. The `bad` array in `BadPatterns` is column-aligned by eye. The `longest_pattern_match_local` call in `LocalStateArrayHasNoLengthLimit` wraps its arguments across three lines. In the reference matcher's `ends_of`, the short `case '%'` and `default` arms each sit on their own lines. The `ASSERT_EQ(...) << ...` message in the generated-pattern test is split in the middle of the stream chain. Other test files have the same drift: same-line function braces, unsorted includes, trailing comments padded to odd columns, and short helpers spread over several lines. None of this is wrong, but it differs from what the formatter wants, so any later formatter run rewrites unrelated lines.

Rather than fix spots by hand, I will run the formatter over the test sources and accept its output as it stands. Hand-tuning would just recreate the drift. The output will be a mechanical whitespace rewrite: arrays re-aligned, short case arms collapsed onto one line, calls joined up to the column limit, and the streamed assertion message moved to its own continuation line.

The main risk is adjacent string literals. Literals such as `"ustar\0" "00"` and `"\0" "777"` are written as two pieces on purpose. Merging them into one literal would turn the NUL escape into a longer octal escape and change the bytes. The formatter only puts the pieces on separate lines and keeps them as separate tokens, so the meaning holds. I still need to check each such spot. No tests are added. What has to hold is that every existing test compiles and keeps its assertions unchanged, and that a formatter check over the test tree afterwards reports no differences.